Several test sources read the compile-time path macros VELMORA_SHARED_DATA, VELMORA_SOURCE_DIR and VELMORA_CLI_PATH directly. Tests should reach these locations through one shared accessor instead, so where the paths come from is decided in one place and the test files stop depending on macros being defined for every translation unit.

Right now the xlsx reader test builds kRealExport from fs::path(VELMORA_SHARED_DATA). The national update test does the same. The test helper header defines SourceDir() from VELMORA_SOURCE_DIR, and the CLI process test splices VELMORA_CLI_PATH into a shell command. Each of these files needs the macros defined when it compiles, so a build change that stops defining one, or defines it for only some targets, breaks them one by one. I want a small testpaths.h that offers TestSharedDataDir(), TestSourceDir() and TestCliPath(). Only that header, or whatever backs it, then touches the build-provided values.

In this file the work is to include testpaths.h and call TestSharedDataDir() when building kRealExport. The result must still be a string-like value that fs::path accepts. The other callers switch in the same way: SourceDir(), the GUI fixture that copies nvnamn.txt, the timing test that looks for the workbook, and RunProgram. RunProgram joins the value with std::string, so TestCliPath() probably needs to return something that concatenates with it. kRealExport is a namespace-scope const, so it is built during static initialization. The accessor should therefore not depend on other statics that might not be set up yet. A test should confirm that the RealExportTest cases still find the export, or skip as before when it is absent, and that the CLI tests still run the binary.